When a log file changes while trevix-cli is reading it, the tool still saves the XML report and writes the CSV/HTML exports. Those outputs can contain text the log never held. They should not be written in that case. The user should be told why, and the change warning should keep exit status 3.

WriteOutputs already stops early in one case: it marks the saves as failed when a save is pending or an output was asked for, and returns before any save. After that guard it goes straight on to save the XML report through WriteXMLReport into st.Saves, and then the exports. Nothing checks whether an input changed under the read. A file that was appended to or rewritten mid-read can therefore yield a report mixing two states of the log. I'll add a second early return right after the existing guard. It asks AnyInputChanged(a), warns about the XML path and about the exports when they were asked for, discards the pending saves, and returns.

I don't set SaveFailed here. The warning already raised for the changed file probably yields exit status 3, and I don't want this skip to turn into a save failure with its own status. That still needs a check against how the exit code is chosen. Discarding st.Saves means nothing partly staged stays on disk. Tests should cover three things with a log that changes mid-read: the XML file is not created, the CSV and HTML exports are not written, and both warnings appear, each only when its output was requested.